The test helpers that run the built executable each spawn children on their own, and each decides differently what environment a child gets. Running a test child and giving it a clean environment should go through one shared process facility. That way no test picks up stray variables from the environment it runs in.

Today run_process is documented as working with pipes on all three standard streams. Its environment rule is narrow: variables in options.env are set, and only the other ravelin variables are stripped. Anything else the caller has set still reaches the child. The serve helper uses a different rule. It keeps PATH, adds what the test names and drops everything else, and it does all of this through hand-written posix_spawn and pipe code. I want both helpers on base::process. The environment then comes from base::process::isolated_environment, with the test's own variables layered on top, so both helpers follow the same rule.

The header comments change to match. The env field now describes entries set over isolated_environment. The file comment says the child runs to its end through base::process. I also need to state the failure contract. spawn returns an error value, so the helper has to throw when the child cannot be run or does not finish within the time-out. I can't tell yet whether other callers relied on the old timeout behaviour, so I still need to check them. Tests should pin down three things: a variable set in the test's environment does not appear in the child, a variable named in env does appear, and a missing executable throws.